The Serializer and Deserializer filters each carry their own copy of the "N numbered pins" logic. That copy covers setting the count, reading and writing the settings in native and serialized form, and refusing a pin-count change that arrives through "Cfg in" during a run. The pin-count dialog also has its own decimal parser. The copies already differ in small ways and can drift further. I want a single implementation shared by both filters. Users should see the same behaviour as today: the same limits, the same default count, the same config formats and error handling, and the same pin names and order.

Today `SerializerFilter` and `DeserializerFilter` each build one fixed pin ("Out" or "In") and then pins named 1..N of the opposite kind. Each keeps a `settings_` record with `pinCount` defaulting to 2 and finds numbered pins by offsetting from `kFirstNumberedPin`. Each also implements the same four pieces. `SetPinCount` checks 0..max, skips the work if nothing changed, and otherwise removes and re-adds the numbered pins. `ApplyConfig` rejects an empty packet, rejects a native record shorter than the settings struct, and keeps N when the serialized stream is short. `GetConfig` writes a single int32. `ApplyRunConfig` fails only when a valid, different N arrives mid-run. The two copies differ mainly in wording ("input" or "output" pins) and in one side effect: the deserializer clears `slots_` whenever it rebuilds its pins.

Any fix to one copy has to be repeated by hand in the other, which is the real cost. I'll move this into a common base between `FilterBase` and the two filters. It takes the filter info, the fixed pin's name and kind, and the kind of the numbered pins. The config entry points are already virtual overrides of `FilterBase`, so a base class can own them outright. A free helper would still leave each filter writing four forwarding overrides and keeping its own pin bookkeeping. The filters then reach their pins through accessors: `FixedPin()`, `NumberedPinCount()` and a 1-based `NumberedPin(j)`. That replaces `in_`, `out_` and the raw `pins[kFirstNumberedPin + …]` indexing, so `Split` and `Join` stop depending on the pin layout.

The deserializer's extra clearing becomes a hook, `OnNumberedPinsRemoved`, which it overrides to clear `slots_`. I have to keep the ordering: the old code cleared slots right after removing the pins and before adding the new ones. `ReleaseOutputs` still clears them as before. `kMaxDeserializerPins` becomes an alias of the shared maximum, and `DeserializerSettings` becomes an alias of the shared settings struct. The shared maximum must stay 4096 and the default count 2, so that existing native settings records still read correctly. `kMaxSerializerPins` and `SerializerSettings` probably need the same treatment in the serializer header. The header loses its `Settings()` accessor, so I still need to check that callers such as the dialogs or tests find an equivalent on the base. The `config_stream.h` include also moves out of both source files.

The error texts must keep saying "input pins" for the serializer and "output pins" for the deserializer. The base should therefore phrase them from the numbered pin kind, not hard-code one word. The "unchanged" shortcut compares both the stored count and the actual pin total, and it should keep doing so, so that a half-built pin set after an allocation failure gets rebuilt on the next call.

In the dialog, the local `ParseDecimal` goes in favour of a shared `ParseInt32` that takes the 255-character cap as an argument. That helper must keep the old behaviour exactly: read at most 255 characters, parse the leading decimal like `strtol`, and clamp to the int32 range before the 0..max check.

Tests for both filters should check that:
- a negative count and one above the maximum are refused;
- a short serialized stream leaves N alone;
- a short native record and an empty packet fail;
- `GetConfig` round-trips in both forms;
- a different valid N through the run config fails while an equal or invalid one passes;
- pin names and order come out as fixed pin first, then 1..N;
- the deserializer drops its slots when the count changes.

For the dialog, out-of-range and overlong input should still clamp and then be rejected.